The logo printed at the top of each visitor ticket runs into the ticket's own text. The ticket stub with its "P", the "Parlowen" name and the "Visitor queue" line reach too far down the picture, so when the ticket is printed the lower part of the logo collides with the text that begins partway down the ticket (at 700 of its 1085 twips). The logo should keep its look but sit entirely in the upper part of the picture, so that every ticket prints cleanly and stays readable.

Right now `logo()` paints the blue stub as a rounded square from y 34 to 184, cuts notches of radius 22 centred at y 109 on both sides, and centres a 110-pixel "P" in it. "Parlowen" goes into a box from y 30 to 140, and the grey "Visitor queue" line into a box from y 138 to 188. Everything is laid out for a taller band than the ticket actually gives the picture. The ticket's text starts at 700 of its 1085 twips, so the lower part of the drawing ends up behind or over the printed text.

I could shift the ticket text further down, but the ticket layout is what decides where text goes, and it is not this function's job to change it. Scaling the finished image would blur the type. So I redraw the same design smaller and higher. The stub becomes 120 square at (20, 10) with a radius of 22. The notches shrink to 17 and move to y 70, which is still the vertical middle of the stub, so the ticket shape stays symmetric. The "P" drops to 88 pixels and uses the same rectangle as the stub so it stays centred. The name goes to 80 pixels in a box from y 4 to 92, and the tagline goes to 34 pixels in a box from y 90 to 132. The text's left edge moves in to 162/166 to keep the gap after the smaller stub, and the boxes widen to 610. Nothing is drawn below about y 132 anymore. I'll leave a comment in the code saying why everything stays in the upper part.

A test should render `logo()` and check two things. First, every painted pixel lies above the row that matches 700 twips of the ticket. Second, the "P" and both text lines are still fully inside the image and not clipped at the top.